XDG_RUNTIME_DIR is read in several places, each with its own idea of what counts as set: some accept any non-empty value, one requires a leading slash. The goal is one consistent reading across the platform code, including the message logged when no D-Bus session bus is found, so behaviour cannot drift between callers.

In LogNoSessionBus I call std::getenv("XDG_RUNTIME_DIR") and treat it as present only when it is non-null and non-empty. In that case I log the session bus path as that value plus "/bus". The bell, Wayland and runtime-folder code each read the same variable in their own way. Now that a shared XDG helper exists, I route this check through XdgRuntimeDirAsSet. It returns an optional string when the variable is set and not empty, which matches my current test exactly, so the logged text does not change. I don't use the stricter XdgRuntimeDir here. That one probably also requires an absolute path, as the old HasRuntimeDir did. This is only a diagnostic, though, and it should echo whatever the user actually set. The stricter form belongs where a path is really built.

I add the include for the XDG header. I print through runtime->c_str() and keep the line wrapped. I also need to check that <optional> and <string> are reachable in this file. A test should pin three cases for the message. An empty XDG_RUNTIME_DIR, with DBUS_SESSION_BUS_ADDRESS unset, falls through to the "are unset" message. A set value is logged with "/bus" appended. DBUS_SESSION_BUS_ADDRESS still takes precedence over both.